When a dictionary is loaded, each word's letters are coded one by one, even for a word whose letter codes the reader already knows. That per-letter work makes loading large dictionaries slower than it needs to be. A word with already-known codes should be added to the word index directly, and the resulting index must be identical to the one built from the word's text.

Today the only way to collect a word is the existing per-letter path. It looks each letter up, handing out a new code for a letter not seen before, and writes the codes one at a time into the row of the word's length group. A reader that decodes the text, such as the code-page-932 path, could code letters as it goes using the basic plane's table, if the index let it read that table. Such a reader then holds a row of codes with no OtherCode in it, so the per-letter lookup is redundant work. I want to give it read access to bmpCodes_ and a second collect entry point that takes those codes directly.

To keep that entry point cheap I take a fixed 32-byte buffer and always memcpy all of it. A fixed-size copy needs no loop. The group's size then advances only by the word's length, so the bytes past the row are overwritten by the next row. This means the capacity check has to make room for the full 32 bytes, not just length, and the grow step follows a 4096 minimum or doubling. Overflow still returns early, and count still goes up as before. The fuzzer should check that the index built from decoded code page 932 matches the one built from the bytes: the same charOf for every code, and identical codes in every group.